The JPEG reader currently refuses files that the library has always loaded, and hosts still expect them to open. A three-component file whose identifiers are 'R', 'G', 'B', or that carries an Adobe APP14 segment with transform 0, returns a data error today. So does a file whose scan selectors do not repeat the frame's component identifiers in frame order. A frame declaring width or height 0 is refused as well. These files should load again: three components decoded as the library's YCbCr, even though R/G/B files then show shifted colours. Zero dimensions should be passed on to the caller unchanged.

In `open_jpg` the reader does three things beyond what the decoder needs. It watches for APP14 segments, reads twelve bytes and sets `adobe_rgb` when they start with "Adobe" and the transform byte is 0. After the frame checks it returns `kBadData` for three components if `adobe_rgb` is set or the identifiers in `jbi[6]`, `jbi[9]`, `jbi[12]` spell R, G, B. In `frame_is_supported` it requires each scan selector `jpgscan[1 + 2*i]` to equal the frame identifier `jbi[6 + 3*i]`, and it rejects `jpeghead[0] <= 0 || jpeghead[1] <= 0`. Each of these turns away a file that hosts expect to open. The library never interpreted identifiers: the scan decoder takes components in frame order and always converts three of them as YCbCr. The refusals are policy added on top of that, not a limit of the decoder.

I'll remove the policy and leave the decoding alone. That means dropping the APP14 branch, the `adobe_rgb` flag, the `kApp14` constant, the R/G/B refusal and the selector loop. Once the APP14 branch is gone, those segments fall through to whatever the loop does with other markers, presumably skipping them by length like other unhandled segments. I still need to confirm that. One alternative would be to honour the Adobe transform and convert R/G/B properly. That would change pixel output for files hosts already load, and compatibility is the point here, so I'm not taking it. The header comment has to change: the identifier and selector refusals and the R/G/B paragraph go, and a note replaces them saying identifiers and selectors are not interpreted and R/G/B files load with shifted colours.

For dimensions, `jpeghead` holds the 16-bit values as signed, so anything above 32767 reads as negative. Changing the test to `< 0` keeps the 32767 limit and lets 0 through. Height 0 is what a frame uses when a DNL segment supplies the height later. With height 0 the loop should deliver no rows. Width 0 goes to the header callback to judge. I need to look at whether any MCU arithmetic divides by or allocates from a zero width before that callback runs. The test should at least show the result is not a data error. The component count, the sampling checks and the spectral-selection check (0..63, no approximation) stay, so the multi-scan refusal still works.

Separately, `clamp_sample` is defined the same way in this reader and in the writer. It now lives in the shared common header with a comment that level-shifted samples stay in -127..127. I'll delete the local copy so both files use the shared one. The writer's tidying of `spec` names is unrelated to this reader.

Tests need to pin down several things. The test expecting `sof(0, 16, ...)` to be refused goes. The 40000-width refusal stays. A saved three-component picture, changed to have R/G/B identifiers and selectors, other selectors, or an inserted Adobe APP14 with transform 0, must decode with `result` 0 and rows identical to the unmodified file. A grey frame of height 0 must report width 16, height 0 and deliver no rows. Width 0 must reach the header callback with width 0 and height 8 and must not return `PXV_ERR_DATA`. In the corpus test, "rgb-colourspace" moves out of `refused()`. Those rows should open and return a full-size pixel buffer, with no comparison against a reference because the colours are knowingly shifted.